In a dialog window, any mouse button pressed on the background, a label or a frame is handled as a click. A right or middle press reaches the form's or label's mouse-down handler as a left click. Only a left-button press should count as a dialog action, the same as a script's click.

Right now DialogWindow::mousePressEvent calls clickedOn(nullptr, modifiers) for every press. The eventFilter does the same on a MouseButtonPress for any bound widget: it calls clickedOn with that widget's control and the event's modifiers. Neither checks event->button(), so right and middle presses arrive as actions. clickedOn is given only the control and the modifiers, not the button, so they are being reported as left clicks. The fix is to check for Qt::LeftButton at both places before calling clickedOn. I keep everything else as it is. mousePressEvent still passes the event on to QDialog. In the filter, a press on a bound widget is still consumed with return true, whichever button it is. If I let other buttons fall through instead, the label would probably get default handling I don't want, such as a context menu.

The test should press right and middle on both the window background and a label, and expect nothing heard from either. It should then send one left click to each and expect exactly "form 1" and "label 1", in that order.